When someone cancels one of the service's print jobs by hand (with cancel, lprm or the CUPS web page), the service treats it as lost and submits the copy again. The order ends up printed despite the person's decision. A cancel by hand should be final: the order waits for a person, the log says so once, no second job is sent, and the same word comes again once after a restart. Until someone uses Reimprimir, the order stays unmarked. Failures at the printer must still be retried, and only a limited number of times.

Today the LostJobDrill cases "Cancelled" and "CancelledCopy" pause the queue and wait until every copy's job exists. They then run `cancel` on one of them and expect the line "foi cancelado; será impresso de novo". The copy is submitted again and the order is marked once the queue resumes. These tests pin down the wrong behaviour: a person's cancel counts as a loss. The new rule is that a cancelled job with no system reason was a person's act, so it is final. Those two cases have to leave the drill.

The drill also needs a case for the printer failing a copy at the device. The escpos backend cancels the job there, and the scheduler reports that with the person's reason "job-canceled-by-user". The job-events test in the other file now expects such a job to come back Aborted and not as a person's cancel. So I turn the drill's boolean into a trigger-file name. It writes the lost copy's title into either `.fail-once` or `.device-cancel-once`, and both cases expect "foi abortado" followed by a single reprint. The paused-printer path, with its cancel and resume, goes away from the drill.

The cancel by hand gets its own test. I pause the queue, wait for the job and cancel it. I then expect the waiting line "o trabalho foi cancelado por uma pessoa; use Reimprimir" to appear once, and it must still appear once after resuming and five more cycles. There must be no "será impresso de novo", `jobsEver` must stay at 1, and the order must stay unmarked. A restart has to say the line again exactly once and emit `orderWaits` with the order's id, so that the mark and menu entries come back. For that I add a `restartService` helper that stops the service, resets it, runs an optional action while it is down, and builds a new `ServiceRunner`. After the restart, `requestResume` has to print one more copy, for two jobs ever.

The retry limit is the next edge case. I set up a queue whose backend fails every job (`.fail-always`) with the error policy `abort-job`, and two copies. The order should produce exactly four jobs, the line "abortado após 2 tentativas" exactly once, and two "será impresso de novo" lines. No PDF may come out, no receipt line, and the order stays unmarked, even after 40 cycles. That pins down that the cap holds across many cycles and that the waiting line is not repeated each cycle.

The journal's recovery needs its own test. A damaged journal file while a job waits on a paused printer must not cause a duplicate. The `meanwhile` hook of `restartService` overwrites `PrintJournal::kFileName` with junk. The test then expects one "Diário de impressão danificado" line and one `journal.sdb.damaged-*` file. The same job number must still be found by its title, with one job ever. After the queue resumes, the order is printed once and marked. I need a byte-writing helper from the test support code for these files, plus the print journal header for the file name.

Elsewhere, the dispatch-cycle unit test already moves Cancelled to "waits, not marked". It also separates a system cancel (`aborted-by-system`, or a queue that no longer exists) from a person's. The service-status test checks that `failures_waiting` counts an order cancelled by hand. The dispatch logic and the journal have to match all this, which I still need to check. While editing, I also rewrap the long lines of this file to the narrower width.